When a firmware window opens in boot mode, every choice is disabled and the window's notice explains why. Yet the window's state notes can still appear and ask the user to choose something they cannot choose. In the boot block those notes should stay hidden.

Right now BootModeGuard::apply shows the boot-mode notice on firmware windows and blanks the line edits, but it leaves the state notes from StateView::createNote alone. StateView::showNote makes a note visible whenever not every value is known, and in boot mode none are. The result is a window that disables everything while a note still says something like "until you choose". I plan to mark each state note with a property (BootModeGuard::stateNote) and hide those notes in apply when bootMode is set. Hiding them once is not enough, because showNote can run again later and bring a note back.

So showNote also has to check whether the notice is showing. For that I add BootModeGuard::noticeShown, which looks for the direct child label lblBootModeNotice and tests isVisibleTo on the window. It has to handle a null parent. Asking the notice itself, rather than passing bootMode around, keeps StateView free of mode plumbing. The window test should fail any window that disables every choice and still asks for one.